When the light widget adapter's constructor throws partway through, it leaves a mess behind. The root widget can stay attached to an adapter that no longer exists. It can also keep enabled-changed and size-changed listeners that point into the dead object. An owned root is either leaked, if the failure happens before the member holding it is built, or freed in an order that is hard to reason about. A failed construction should leave an unowned root detached and listening to nothing, and should delete an owned root exactly once, wherever the failure occurred.

Today the constructor hands the root to the `root` member with its real ownership flag in the initializer list. It then calls `AttachToHost(this, &inputManager)`, adds `enableCommand` to the root's enabled-changed event and `sizeCommand` to the graphics size-changed event, and calls `SetSize` and `SetEnabled`. No destructor runs if any of that throws. So the root keeps a host pointer and two listener registrations that refer to members about to be destroyed. If the base `CWidgetEventsTarget` or an earlier member initializer throws, `root` is never constructed, and an owned widget simply leaks.

My plan has two layers. First, `root` holds the widget unowned during construction, and the real `owned` flag is applied through `root.Set` only at the very end. I still need to confirm that `Set` exists with that meaning. Second, a function-try-block around the whole constructor deletes the widget if `owned`, so the deletion happens once no matter which stage failed. Inside the body, a local try/catch around the listener and size/enabled work removes both listeners, detaches the root with `AttachToHost(nullptr, nullptr)`, and rethrows. `AttachToHost` itself sits outside that inner block, because if it throws I assume nothing was attached. The inner cleanup only works if `RemoveListener` tolerates a command that was never added, and if `GetGraphics` returns the same drawer on the second call. Both need a look. Making `root` own the widget from the start and relying on member unwinding would not cover failures before `root` exists, and it would tie deletion order to member order.

A test should force each stage to throw: a member initializer, adding a listener, and `SetSize`. It should check that an owned root is deleted exactly once. For an unowned root, it should check that the widget survives, has no host, and that raising its events afterwards calls nothing.